The random box generator for the atan2 and hypot oracle tests can build sides with infinite finite-part endpoints, or intervals whose bounds are -0. Non-special cases should get only finite endpoints, and zero bounds should always be +0, so these tests exercise what they mean to.

Right now random_side takes two raw values from draw.any(), and those can be infinite. In the default branch that gives {lo, hi} with an infinite endpoint, and case 0 can give a point interval at infinity. The deliberate infinite cases, {lo, INF} and ENTIRE, are meant to cover those shapes. Separately, case 6 returns -fabs(u) as the lower bound. When u is zero, that lower bound is -0, but everywhere else the generator normalizes zeros with + 0.0. The matching generator in the other file is also being changed to return t + 0.0, with a note that stored zeros are +0, so -0 bounds here break that rule.

My fix is a small local helper, finite, that clamps a non-finite draw to ±MAXD while keeping its sign, the same way the other generator clamps. I apply it to u and v. I also add + 0.0 in case 6. I prefer clamping over redrawing because redrawing would shift how rng is consumed and what a given seed reproduces. Tests should check that no finite-branch endpoint is infinite and that no bound is -0.